The Game4 node carries its own private copies of logic that every game node repeats. It has its own lookup of the player's progress record, its own parsing of a speech line name into a line number, its own check for whether a sprite is visible, and its own Space/Escape key handling. Game3, Game8 and Game9 each have near-identical copies, so any fix to one has to be made in every node. Game4 should use the shared versions of these behaviours, and players should see no change: the same keys, the same speech, the same progress.

Today Game4Node builds its base with the default constructor. It keeps a file-local Entry() that returns ActivePlayerData.games[Game4Node::kNodeId], and a Visible() helper that checks the object, its scene object, and that scene object's IsVisible(). Queue turns a line name into a number with std::strtoul base 10, which is the only reason cstdlib is included. OnChar ignores keys during the first frames. After that, Space calls StopSpeech and Escape calls OpenExitDialog, and in every case it then forwards to ProgressNode::OnChar.

ProgressNode is taking on this work. It now accepts the node id in its constructor and provides Entry() from that id. It also offers a HandleKeys(code, rule) that covers the same Space/Escape flow. So I pass kNodeId to the base and delete the local Entry(), which leaves every existing call such as Entry().firstTime reading the same record. OnChar becomes HandleKeys(code, {}). With spaceOnlyStopsSpeech and saveBeforeExitDialog both off, which I expect an empty rule to mean, HandleKeys runs exactly the branch Game4 has now. It still forwards to ProgressNode::OnChar, so the first-frames guard and the pass-through stay as they are. Game4 has no intro flag to clear, unlike Game3, so it needs no extra wrapper. Line numbers go through CCSound::LineNumberOf, the same helper the other nodes now use. Game3's old local helper was the same strtoul call, so numbers should not change, and cstdlib can go.

I also drop Visible() in favour of calling body->IsVisible() on the SpriteObject directly. The old helper went through GetSceneObject(), so I still need to confirm that SpriteObject::IsVisible treats a missing scene object as not visible. If it does not, a body without a scene would stop being ignored in OnCharacterMoveEnded.

A test should pin down these points. Space and Escape do nothing special during the first frames but still reach the base handler. Afterwards, Space stops speech and Escape opens the exit dialog without saving first. Queue("2701") yields line number 2701. Entry() resolves to this node's slot. A hidden or null body returns early from OnCharacterMoveEnded.